When a statement has a SELECT TOP n inside a subquery, the rewriter turns it into a LIMIT at the end of the whole statement. That silently cuts the outer query's rows. Only the statement's own leading TOP should become a LIMIT. A TOP inside a subquery should be left untouched.

Today rewritePlainStatement matches `\bSELECT\s+TOP\s+(\d+)\s` anywhere in each code chunk between string literals. The first hit, while `limit` is still empty, is replaced by a plain SELECT, and its count becomes a LIMIT on the statement. So in `... WHERE ControlNum = (SELECT TOP 1 ControlNum FROM ...)`, the inner TOP 1 turns into a trailing LIMIT 1 on the outer query. That is a different result, and nothing reports it.

I will anchor the pattern at the start of the text with `^\s*` and try it only on the first code chunk, checked with `out.isEmpty()`. That chunk is the only place the statement's own TOP can be. I will wrap the SELECT TOP part in its own capture group so that leading whitespace survives the replacement, and move the count to group 2. Rewriting a subquery TOP into a nested LIMIT is more than I want here. Left unchanged, it reaches the server as TOP and fails there, rather than returning fewer rows. The new test case should pin down three things: the inner `TOP 1` stays verbatim, no LIMIT is appended, and the `QUINSET..` names are still rewritten to `QUINSET.`.